When I type a calibration table on the microphone calibration form, press create, and choose to save over an existing good .cal file, the program writes whatever I typed. That includes an empty table, a first line far too long for the reader, or a second line with a line break in it. The result is a file it then refuses to load, and the working calibration has already changed. Nothing the reader would reject should ever be written. The refusal should come before the save dialog, with a message saying why. The old file and the calibration in force should stay exactly as they were.

Today CreatCal_Click parses the typed table, then sets Phase and marks the plotter for update before it even asks " Save calibration file ?". After a name is chosen, WriteMicCalFile puts LineOne, LineTwo and the table on disk with no check that ReadMicCalFile will accept the result. An empty table or an oversized first line replaces a working file with one that fails to read. The phase array has already moved no matter what happens next.

I don't want to restate the reader's rules in the writer, because two copies would drift apart. LineSource can take the text about to be written and read it the way the file will be read. MicCalFileRefusal can then build that text, run ReadMicCalLines over it, and turn a failure into a "User Error:" message. Two messages are needed so far: "A .cal file needs at least one line of frequency and level" and "The first line of a .cal file must be one line of at most 4095 characters". WriteMicCalFile should use the same check and return false, so a direct caller can't write a bad file either. The catch is that ReadMicCalLines pops "Calibration File Input Error 1" when the text ends after two lines, and a dry run must not raise a dialog. So that message moves to ReadMicCalFile, shown after a completed read when LinesRead() is 2.

In CreatCal_Click the check runs right after the user answers Yes, before any file dialog. A refusal shows its message and returns. It does not fall through to the "not saved" path, which would otherwise commit the typed table under no name. Phase and the plotter update move to after the check, and onto the not-saved path, so a refusal leaves them untouched.

The test should load a good file and take a snapshot. It then tries an empty table with a short first line, and a 10000-character first line with a one-row table. In both cases it expects exactly two messages and no save dialog, with the file bytes, the snapshot and MicCaltext unchanged. Direct WriteMicCalFile calls with a count of 0, or with a newline in line two, must return false and leave the bytes alone. A first line of exactly 4095 characters with a valid table must write the file and load it back as the active calibration.